Several tests in the UCI test file are padded with long runs of near-identical calls to sagen, each feeding one command line and nothing more. In Chess960StartPositions, PlainCommands and Perft this makes the tests longer than they need to be and hides the actual expectations among boilerplate. PlainCommands also checks each option value right after setting it, which spreads one idea across several assertions. I want these tests tightened so that batches of commands read as one unit and related checks are grouped. The commands, their order and what each test verifies must stay the same.

Right now Chess960StartPositions sends two bad Chess960 lines through two separate sagen calls and then expects exactly one error in aus.fehler. PlainCommands sends eight lines one call at a time and expects only two "readyok" lines. Perft sends three depth lines in a row, then three lines with no usable depth, and expects three "perft without depth" errors. In each case the sequence is the input and only the end state is checked, so writing one call per line adds length without adding meaning.

I'll loop over a braced list of const char* and call sagen for each one. That keeps the exact strings and their order, so the commands reach the UCI handler as before. It also makes it clear that each group is a single input batch. A helper that takes a vector of lines would also work, but it means adding a new function to the fixture just for this. A range-for over an initializer list is local and easy to read. Short groups fit on one line. The eight-line group in PlainCommands wraps, and its loop body goes on a separate line.

In PlainCommands I'll merge the two option checks into one comparison of std::pair(wert(OPT_HASH), wert(OPT_MULTIPV)) with std::pair(64, 3). The only difference is timing: Hash is now read after the MultiPV setoption rather than before it. That still pins the same final state, as long as setting MultiPV does not touch Hash, which should hold. CTAD on std::pair needs C++17. The file probably already builds that way, but I need to check that. Both sides have to deduce the same pair type for EXPECT_EQ, so I should confirm that wert returns int, or whatever type matches the integer literals.

Every other EXPECT in these tests stays as it is: the single error for the Chess960 lines, the two readyok lines and the line count of 2 in PlainCommands, the " nodes 0" suffix checks, and the three missing-depth errors. I'll run the suite to confirm all three tests still pass.